A claim in the support folder is given up in two places: when the process ends normally and when the history no longer has a pending entry owned by this process. Each place repeats the same steps of confirming the file is still ours, removing it and closing its lock. That duplication invites the two paths to drift apart. Both should behave identically, and a file another process has since taken must still be left untouched.

Today the `Claims` destructor walks every held claim and, for each one `stillHeld` confirms by comparing device and inode through `lstat`, unlinks the file at `appendingPath(support, claim.name)` and closes `claim.fd`. `SlimHistory::releaseUnusedClaim` does the same three steps inline. It checks `stillHeld` up front, returns early if any entry's `pending->owner` matches the claim name, then unlinks, closes and erases the map entry. The rule that a replaced file is left alone is written once in the destructor's comment and once as code in each place.

I want one helper that takes the support path and a claim, does nothing and returns false when the file is no longer the one this process holds, and otherwise unlinks, closes and returns true. The destructor ignores the result. `releaseUnusedClaim` erases from `claims()` only on true. That matches today's behaviour, where a claim that is no longer held stays in the map and its descriptor stays open. The ownership check now runs after the scan for pending entries rather than before it, and the outcome is the same either way. The comment about files taken by others moves onto the helper. Tests should pin down three cases. With no owned pending entry, the file is removed. With an owned pending entry, the file stays. If the file is swapped for another inode, it survives and the map still holds the claim.